The upgrade's file swap and its backout can lose data or mislead. The swap moves files even when closing a table failed, so a converted file missing records can replace the original. When it fails, nobody learns why. The backout clears the upgrade-running mark and the saved-file list even if some originals could not be put back, so they later look like stale copies and cannot be retried. Saved names with a drive letter are accepted. A killed run can leave half-made files behind. Crash tests only stop at in-process callbacks, not real process kills.

Today `ReplaceWithConverted` calls `Close` on both tables and ignores what comes back. It then returns only a bool. `BackoutFiles` always empties "FileList" and clears "UpgradeRunning", and returns only the names it failed on. The real danger is the close. A non-zero status means the converted file may lack records whose inserts reported success. So nothing may move unless both closes return 0. I'll add a `CString* why` out-parameter so the caller can report the concrete reason: the close status, a save area that is a plain file, a rename errno. A bare failure isn't enough.

For the backout, entries whose file could not be restored must stay listed, and "UpgradeRunning" must stay 1. Otherwise those originals sitting in "SAVEDB" are later taken for stale copies. The list and the flag go out in one settings write, so a crash cannot leave them out of step. In the swap itself, a rename can fail after it took effect, when only the durability sync failed. So after a failed rename I put the original back if its place is free. I take the entry off the list only once the saved copy is gone. `IsSafeSavedName` should also reject drive letters, not just separators and "." / "..".

The in-process `CrashHook` can't model a real kill. I'm replacing it with named kill points: "swap:closed", "swap:stale-deleted", "swap:listed", "swap:old-saved", "swap:put-back", "swap:new-in-place". Each carries the file name and goes through the sysio layer. Because real kills leave half-created record files and half-finished cross-filesystem moves, startup needs a cleanup routine that removes those and never a table's file. The dialog should call it before counting work. Tests should kill the process at each point and check that the original is in place or listed. They should check that a failed close moves nothing. They should also check that a partial backout keeps the flag and the unrestored entries.